Keyboard and screen-reader users still cannot do several things that mouse users can. On the Memorize tab there is no key to step between cards. On the test screen an answer can only be picked by clicking an option or a keyword box, and there is no key to move on to the next question. Nothing lists the keyboard shortcuts. A card picture cannot be opened larger. Each of these should work from the keyboard, follow the same rules as a click, and be checked by the accessibility tests so it does not quietly break.

The accessibility tests check four things today. Every reachable control on the main window and the About box has an accessible name. Tab on the Memorize tab visits the controls in reading order. The click labels Label6 and Label3 act as links that can be pressed. A fourth test checks that the two card pictures announce "Card N, upright" and "Card N, upside down". Each of these is its own slot, and three of them open the Memorize tab by hand by switching SSTab1 to the settings tab and clicking cmdSetOption. I am about to add keyboard behaviour, and this test file has to describe it, so I want to restructure the file first rather than add more copies of the same setup.

I'll pull the setup into a helper, openMemorize, that returns the MemorizeView. I'll fold the tab-order, picture-name and link checks into one memorizeTab slot, since they all run on the same screen. The name walk in everyControlHasAName will take the window to walk and call processEvents itself. That makes the separate unnamed(QWidget*) overload unnecessary, and the About box goes through the same path. The Memorize walk then happens through the helper, before the plain settings walk.

For card navigation, the arrows should move between cards wherever focus sits outside the text boxes: on the pictures, and on cmdPrevious and cmdNext. Inside txtNormalMeaning or txtKeywords the arrows must keep moving the text cursor. The test steps right twice, then left once, then presses arrows inside two text boxes, and expects CardPosition to be 2. Stepping back to card 1 has to disable cmdPrevious exactly as a click does. That catches a key path that skips the button's own enabling logic.

The answer keys are the subtle part. A key counts among the options or boxes that are actually shown, so the same key can pick a different option at each level. Keywords use 1 to 9, then 0, then letters, which reach the boxes past the tenth. A key beyond what is visible does nothing, and a letter does nothing when there are too few options to reach it. A keyword key toggles its box, so pressing the same key twice clears it. The choice limit, 3 + 2 × level, must run as it does for a click: a fourth box on beginner is undone and shows one message. A screen reader should hear the key, so each option's accessible description reads "Key N". Return, Enter and Space move on only once the answer stands. I send them to picResult, or to a keyword box for Enter, and never to cmdNextQuestion, which would take the key itself. Space would also toggle a box, so I don't send Space to one. A data-driven answerKeys test covers all of this, with each expected result written out by index.

The shortcuts need to be discoverable, so a Help menu item should open a modal list. The test counts its rows against the shortcut table, so the list and the table cannot drift apart. It closes the dialog with Esc from a zero-delay timer, because the action blocks while the dialog is open.

Last, double-clicking a picture or pressing Z on it opens a large view titled with the card. The view shows the reversed picture upside down, is fitted to the screen and never enlarged beyond twice the picture's size, and closes on Esc and deletes itself, which a QPointer confirms. The fitting rule is pure arithmetic, so I test it directly, including the case of an empty picture.